When a well that came from an imported network is opened in the well editor, the designer cannot see which pipes reach it or what takes each pipe: a kinet socket, an insert, or nothing. A change made in the editor can leave a pipe without a connection, and nothing says so. Typing a new bottom level also moves the outlet in the network without telling anyone. The editor should list a network well's pipes and what provides for each one, and mark the pipes left unprovided. It should briefly report the network change without a dialog. None of this should cost a laptop screen any height, and wells that do not belong to a network should look as they do today.

Today the right-hand column of the editor ends in the "Komunikaty" panel, a QTableWidget wrapped by `Panel` and added into the vertical splitter `prawa`. Nothing in the form reads the well's network node, so a junction built from LandXML looks the same as a catalogue well. `UstawPoziom` runs the level command through `Wykonaj` and shows only the returned `uwagi` in a warning box. If the document also moved the outlet level in the network, the designer is never told.

For the listing I can use `TBudowaZSieci::OpisPolaczen(s, spadek)`, which gives one text per pipe in the form "pipe: what takes it", with the cascade drop taken from `DomyslneModelu().SpadekKaskadyM`. `TPolaczeniaStudni::Z(...).Przydziel(s)` gives the matching assignments, and I mark rows whose `Zapewnienie` is `TZapewnienie::Brak` with the warning icon and red text. I split each text at the last ": " into the "Rura" and "W studni" columns and put the full text in both tooltips. I am assuming the two lists come in the same order. I guard with `i < przydzial.size()` rather than assume equal lengths.

The key choice is where the pipes go. A fourth pane in `prawa` would raise the minimum height, and a separate dialog would hide the information. So I put a horizontal splitter where the messages were, with "Komunikaty" and "Połączenia" side by side at equal stretch. That splitter keeps the third slot in `prawa`, so the existing stretch factors still apply. When a well has no `WezelSieci()`, I hide the pipes panel and empty the table. A normal well then only shows its messages. `AktualizujPolaczenia` has to run both in `Aktualizuj` and in `Zmieniono` for element, accessory and parameter changes, so deleting a connector or undoing it refreshes the rows at once.

For the level message I use a status bar at the bottom of `pion`. It stays hidden and shows itself only while it has a message, through `messageChanged`, because an empty bar would still take height. The tricky case is typing the same level again. No command runs, but `ZmianaSieci()` probably still holds the last command's text. So I clear the bar first, take the pair of study pointer and `Rewizja()` before and after `Wykonaj`, and show `ZmianaSieci()` only if that pair changed and the text is not empty. Comparing the pointer too covers the case where the command replaces the well object. The `uwagi` warning box stays as it is.

The header file needs the new members (`FPolaczenia`, `FPanelPolaczen`, `FPasekStanu`), the `AktualizujPolaczenia` declaration, and accessors the test can use to reach the panel, the table and the status bar. The new includes are `TBudowaZSieci`, `TDomyslneModelu` and `QStatusBar`.

The test should build a junction from a small LandXML node with an outlet and two inlets and add it to the project. It should first open a plain well and check that the panel is hidden, then record `minimumSizeHint().height()`. After navigating to the junction, the panel is visible and the height is unchanged. There are three rows in outlet-first order, and the 160 inlet is taken by the insert. Deleting the accessory gives "brak połączenia", and undo restores it. Setting the bottom level to 99,80 shows the exact network message, and setting it again leaves the bar empty and hidden.